The login check answers every wrong password at once, so a client can try passwords against an account as fast as it can send requests. Repeated failed logins should be slowed down instead: after a few failures against one account, or more from one client address, further attempts get "429 306 Too many failed logins, try again in N s" with a wait that grows to a cap. A reader who already logged in from an address should not be locked out. The thresholds and waits should be set under [limits] as login_failures, login_failures_per_address, login_delay and login_delay_max.

Right now ProtocolService::userVerify parses the form, looks up the user with config_.findUser, and returns UnknownUser or WrongPassword straight away. It keeps no record of failures, and it does not know the client's address. So nothing ever slows a loop of wrong digests. To count failures per address, userVerify needs the address. The HTTP callbacks can pass exchange.address, and the fuzzer can pass a fixed "127.0.0.1".

I want the counting and timing kept in one small object, a LoginGuard owned by the service and built from the four config values. It guards its own state, because userVerify runs on many HTTP threads at once. I call it before I answer unknown user or wrong password. It gets the address, the user id when the account exists, and whether the digest matched. If it returns a wait above zero, I fail with a new Fault::LoginsSlowed that maps to 429. This holds even when the password is right, because otherwise a locked account would still show which guess was correct. Unknown emails still count against the address, so spraying many accounts from one address gets caught too. A reader's address that already logged in successfully should probably bypass the account lock. Then an attacker elsewhere cannot shut the real user out.

The config needs the four keys with bounds. The failure counts are 0 to 1000000, login_delay is 1 to 3600, and login_delay_max is 1 to 86400. validate must refuse login_delay_max below login_delay, with the message "must be at least login_delay (N)". The class comment on ProtocolService should list LoginGuard among the parts that guard their own state.

The test uses 5 per account, 20 per address, and a 1 s delay doubling to 2 s. It sends 1000 wrong logins from one address. Each reply must be either "Wrong password" or a 429 asking for 1 s or 2 s. The number of real tries must be at least 5, and capped by roughly one more per 2 s elapsed plus slack. After that, the reader's original address logs in at once. A fresh address is refused until about 2.1 s pass, and then it succeeds. Twenty failures against unknown emails from one address then block even a correct login from it, while another address still gets in.